Writing a record's field elements into a streamed XML document is slow. Each small leaf element goes through the general path: open the element, add its one attribute, set its text, then close it. The indentation and the "created last" bookkeeping are also worked out again for every element. A record can have many such fields, so the cost adds up on large documents. We want a way to write these childless leaf elements quickly, one after another, and each must come out with exactly the same bytes and indentation that the step-by-step helpers give today.

At the moment the stream writer only builds an element through several separate calls: AppendElement, then an attribute, then AppendPlainText or AppendText, then a close. Every field of a record pays for each of those calls. The helper layer on top then narrows the wide name, looks up the last created element and computes the indent text. My plan is to add AppendLeaf to the stream writer, with one overload for narrow plain text and one for wide text. It writes the indent, the start tag, the optional attribute, the text and the end tag in one go, and it returns the element's number already closed. Both overloads share a StartLeaf and an EndLeaf, so the tag handling lives in one place. The caller keeps that number and records it as the created-last element.

The output must match the existing path byte for byte. So StartLeaf goes through OpenForChild(parent) and substitutes kNoName for an empty name. It escapes the attribute value with the kAttribute table and the wide text with the kText table. An element with no text gets "/>" instead of a separate close tag. The narrow overload trusts its caller not to pass & < > ", and I check that with an assert rather than by escaping, the same way AppendPlainText trusts its input. Each overload reserves room for the fixed parts up front before copying. After each element it calls FlushFull, as the other append calls do.

On the helper side, a LeafWriter works out the indentation once for a run, since only the first leaf can be the parent's first child. It uses compile-time ASCII forms of names, so no narrowing is needed per element. It drops back to CreateChildElement or CreateChildElementUtf8 when the document is not streamed, when the name has no ASCII form, or when the attribute's ASCII form differs in length from its wide form. Tests should compare the output of both paths for these cases:
- empty text
- no attribute
- an empty attribute value
- wide text that needs escaping
- a first child versus later siblings

They should also check that the node written next is indented correctly.